When a transcription session streams its parts to a reader, the end of the session only becomes visible once the model's own stream has ended. That happens a step after the Finish part, and a model can spend up to seconds closing its socket in between. A reader that polls with a zero wait right after taking Finish therefore finds an empty queue instead of the end. The end should arrive together with Finish. The model's stream should still be read all the way to its close, so that the model shuts down its connection as it normally would.

Today the driver loop pulls items from the model's stream and only breaks when `next()` returns nothing. The queue's sending side closes after that. Finish is queued as an ordinary part, so there is a gap between Finish sitting in the queue and the end becoming visible. During that gap a `pop_wait` with a limit of 0 reports neither an item nor the end. For a client that treats Finish as "done, check for end", that is wrong. The cause is that the end is tied to the stream's exhaustion rather than to the Finish part that semantically ends the session.

The fix I want is for the queue to close its sending side in the same locked step that pushes Finish, so no reader can observe Finish without the end right behind it. The `bool failing` parameter of `try_push` can't express this, so I'm turning it into a small kind enum on the queue: Part, Last and Failure. Last sets a closed flag under the mutex alongside the push. That flag replaces the abandoned-sender check in `try_push`, so any later push returns Gone. Callers in the driver (`offer`, `deliver`, `fail`) pass the kind instead of the bool. The parts-queue test that pushed with `true` becomes `Item::Failure`.

One alternative would be to stop reading the stream once Finish is queued. I don't want that: dropping the stream early means the model never sees its close and may not shut its connection cleanly. Another would be to keep reading and keep offering items after Finish, letting the queue refuse them. But then a driver that treats Gone as "stop" would bail on the first trailing item. Instead the driver keeps a local `ended` flag once Finish is delivered. It keeps calling `next()` and drops whatever arrives, breaking only on end-of-stream or an error item, since an error also ends the stream. Nothing follows the end, so trailing items reaching no one is correct.

Edge cases follow from that. If the model hangs after Finish, the driver now waits on it while the reader has already seen the end. The abort token still lets it wind down. An error after Finish must not be surfaced as the session's failure, so the loop breaks on it without calling `fail`. The existing failure path and the abandoned-sender behaviour should keep working through the new kind.

The test model needs two hooks. The first is the ability to hold its stream open after Finish, which the existing `hang` flag provides by waiting on the abort signal. The second is a way to learn that the stream was read to its end. For that I'm adding an optional shared `std::promise<void>` to `ListStream`, fulfilled when `next()` returns nullopt and passed through from `ScriptedTranscriber`. `ListStream`'s constructor loses its default failure argument since the promise follows it.

Two tests should pin this down. The first uses a hanging model that yields StreamStart then Finish. It pops both, checks Finish's JSON, asserts a zero-limit poll returns End while the model is still open, and then cancels the token so the driver can stop. The second has a model that yields Finish followed by two more parts. It waits on the promise to prove the stream was drained to its close, then checks that the queue delivered only the one Finish item.